With a screen reader running, the first change a user makes after tabbing onto a control often goes unannounced. The LEDs light or go dark, but nothing is said, and only later changes are reported. This hides the first effect of an action, often the one the user most wants to hear. The first change after reaching a control should be told like any other. It should be measured against what the chips showed when the user arrived, for the focused chip and for the other chip too.

In `ResultNews::tell()`, a chip's results are compared with `m_told[chip]` only when that optional already holds something. If it is empty, there is nothing to diff against, so the first change produces no news. The focus-change handler is connected through `QApplication::focusChanged`, but the lambda drops the new widget and `focusChanged` only sees the old one. It uses that to restore the control's usual description. Nothing records a baseline when the user lands on a control, so the starting state is unknown when the first edit comes in.

I want to pass the new widget through as well. When it is one of the controls in `m_controls` and accessibility is active, I snapshot `keyResults(m_model, chip)` into `m_told` for each of the two chips that has no snapshot yet. I cover both chips because `tell()` also reports the chip that is not in focus with a "chip N:" prefix, so a baseline is needed for both. I leave an existing snapshot alone so I don't throw away state that is still waiting to be told. Gating on `QAccessible::isActive()` avoids computing results on every focus move when no assistive technology is listening. Taking the snapshot in `focusChanged` ties it to the moment of arrival, before any value moves. A snapshot taken at the first edit would already include that edit's effect. The declaration in the header has to change to match the new signature. The other edits in the file are only line wrapping.

A test should turn accessibility on, move focus onto a registered control, and change its value so the LEDs change. The first `tell()` should then announce that change. A change on the other chip should be reported with its chip prefix. Moving focus onto a widget that is not registered should leave `m_told` empty.